When someone starts the setup without an installation folder, they can pick or write a sample installation. The access codes for that fresh sample never appear anywhere, so the password dialog that follows asks for codes the user has no way to know. The first password prompt after writing a sample should show its access codes. The main window should also open where the user last left it.

Right now RunWindows loops over runOnce, and each run builds a SetupApplication from only the platform, devices and folder. The user settings never reach the application, so it cannot restore where the main window was. The first-start chooser in main now returns the chosen folder along with the access codes of any sample it just wrote. Those codes have to reach the password dialog. I'll add an accessCodes parameter to RunWindows, defaulting to empty so other callers compile unchanged, and pass it through to runOnce. I'll only hand it over when run == 1. Later runs happen after a switch to another folder, and those codes don't apply there.

In runOnce I'll pass the settings to SetupApplication through SetupOptions.userSettings. If the codes aren't empty, I'll set them as the caption of the password form's accessCodes label and make the label visible before start(). The label is hidden by default, so a normal start looks the same as before. I do the fill after the lock and interrupted-commit checks, since an early return means no dialog appears at all. A test or screenshot should check that the label is visible with the codes on the first run and hidden on the second run.